Several source files no longer match the project's formatting at its narrower line width. Long lines run past the limit, and the byte table in TUtMachineId::MakeText packs several entries per line. I want these files brought into line with the formatter so later edits produce clean diffs. Behaviour must not change.

MakeText builds eight bytes into b and formats them as sixteen hex digits. The bytes are:
- address bytes 0, 2, 3 and 5, each offset by a serial byte;
- address bytes 1 and 4 as they are;
- serial bytes s0 and s1 at the end.

The initializer packs up to three entries per line and ends with a trailing comma. The formatter probably wants one element per line when a braced list ends in a trailing comma. I will lay it out that way rather than repack it to the new width, because repacking would fight the formatter on every run.

Each expression, its cast and its position must stay exactly as they are. The function is only useful if it returns the same text for the same address and serial.

The other files need the same kind of reflow: wrapped signatures, constructor initializer lists, report calls and conditions. None of it should touch logic.

A test should call MakeText with a fixed six-byte address and a serial whose four bytes all differ. It should compare the result against the string the current build produces. That pins the byte order and confirms that which serial byte offsets which address byte has not moved.